When the number box refuses an input, such as a typed letter or a paste holding a non-digit, the text comes back as it was but the selection or caret the user had is lost. A refused input should leave the box exactly as it was, text and selection, so that editing can go on uninterrupted.

The header comment describes NumericEdit, a QLineEdit-based box whose key rule accepts digits, one decimal point (with "," turned into "."), backspace, a leading "-" for the signed kind, and only digits for the digits kind. Every input, whether typed, pasted or dropped, is judged by the characters it adds. Today the comment promises only that a refused input leaves the text as it was. That matches a behaviour where the text is put back but the selection is probably rebuilt or collapsed, so the caret jumps after a rejected keystroke or paste.

The fix belongs in the implementation, probably in the rejection path, and likely means saving the selection start and length or the cursor position before the input and restoring them with the text. I am rewording the comment so it states the new contract: text and selection both stay as they were. The parts about ValueEdited, invalid texts like a lone "-" or ".", and SetValueText raising nothing stay the same. A test should select part of the text, send a refused character and a refused paste, and check that both the text and the exact selection survive. It should also check that a collapsed caret in mid-text stays where it was.